The backup dialog always shows the "整库迁移" (library archive) section, with its buttons to export the whole library as a zip, import works from a zip, and open the export folder. It does this even when the session behind the dialog cannot export or import archives. Those buttons then lead nowhere. The section should appear only when the session can actually offer archives, so users aren't shown dead controls. The rest of the dialog should stay as it is.

Right now the BackupPanel constructor adds the archive heading, the description line, and the row of three buttons straight into the main column. They are always visible. The buttons only emit exportLibraryRequested, importLibraryRequested and openExportDirRequested, and the session is what runs those commands. The panel is now opened from MainWindow::openBackups, and that path may not have archive support wired up yet. So I want whoever owns the panel to decide whether the section appears.

Toggling each button and label one by one would be fiddly. Instead I'll put the heading, description and zip row inside a single container widget, archiveBox_, with zero margins so the spacing matches the surrounding column. I'll hide it by default and add it at the same position, so the snapshots section still follows it. A public setArchiveAvailable(bool) then just calls setVisible on the box, and the header needs the declaration and the member. Defaulting to hidden means a caller that never calls the setter shows no dead controls. Callers that do support archives must call setArchiveAvailable(true), and I still need to check where that should happen.

A test should construct the panel, then check that the archive buttons are not visible by default, that they become visible after setArchiveAvailable(true), and that they are hidden again after setArchiveAvailable(false).